The state driver's scripts can open menus, submenus and flip between windows. They cannot get past a modal question box. A script that triggers a confirmation dialog stalls there. We need a script step that presses a named button in the open question, so scripted runs can go through dialogs.

KZStateDriver::runStep already handles verbs like "submenu", which acts on QApplication::activePopupWidget, and "menubar". Nothing deals with a modal dialog, so a step that raises one leaves the script with no way forward. I'll add an "answer" verb. It reads the rest of the words, joined with spaces, as the button title. It takes QApplication::activeModalWidget and searches its QAbstractButton children for a visible one whose text matches once the '&' mnemonic markers are stripped. Matching on text keeps scripts independent of which standard-button roles the dialog uses. If there is no modal widget, or no button matches, it calls fail with a message naming the title and returns false, the same way the other verbs fail. If several buttons match, the loop keeps the last one.

The usage comment in the header also needs an "answer TITLE" line. A test should check three things: a named button in a modal box gets clicked, a title with a mnemonic still matches, and a missing dialog or button fails the script.